When the DSN cannot be written into odbc.ini, the create-DSN step shows only Messaggio04 and logs a bare "Set fallito" line. Nothing says which file failed or why. The ODBC layer's own text, "General error request failed", does not help either. The user then has no idea whether odbc.ini is a folder, is read-only, or sits in a folder he may not write.

The box and the log's failed step should both name the data source, the file and the system's reason in Italian, followed by the original text. The settings should still be saved, and the password must never reach the log.

Today the test for an unwritable odbc.ini replaces the file with a directory, presses CreaDsn, and expects exactly "IT Messaggio04" in the box. It also expects the DSNNarvos setting to be written anyway, some log line starting with "Set fallito", the final "!!!KO!!!:Non riesco a creare il DSN!" line, and no "segreta" in the log. The directory trick was chosen because it fails even for root. That is a sign the suite runs as root, and root ignores mode bits. As a result, the more common real cases, a read-only odbc.ini or a read-only folder, cannot be tested at all.

The message is poor because the only error we get back from the ODBC write is the generic "General error request failed". I want the cause to read "impossibile scrivere l'origine dati NarvosPro: <reason> (<path of odbc.ini>)", then an em dash, then "testo originale: " and the ODBC text. The same string goes on a new line under Messaggio04 in the box, and after "Set fallito: " in the log. Keeping the original text at the end means nothing the driver said is lost.

I could just append the ODBC message. That tells the user nothing, though. I could also check writability before calling the writer, but that duplicates the writer's logic and can disagree with what actually happened. It seems better to work out the reason once the write has failed, by looking at what stands at the odbc.ini path and at its folder. There are two reasons: "è una cartella" for a directory in its place, and "permesso negato" for a read-only file or a missing file in a folder we may not write. Probably the existing cause-translation helpers used elsewhere for file errors can supply these wordings, so the phrasing stays consistent; that still needs a look. In the third case I still name the odbc.ini path rather than the folder, because that is the file the user is trying to get.

For the test, the work runs inside InOwnProcess. There I hand the temp directory to an unprivileged user with GiveToUnprivilegedUser and then call DropRoot. I assert no fatal failure before going on, since running the cases as root would make them meaningless. Dropping privileges only in the child process keeps the rest of the suite unaffected.

The three cases share one loop with SCOPED_TRACE. Each iteration has to reset state. It restores the folder to 0755 before removing anything, since the previous case may have locked it. It removes whatever is at odbc.ini with remove_all, because it may be a directory. It also deletes the settings file and clears the shown boxes. After the loop the folder goes back to 0755 so the temp directory can be cleaned up.

Each case pins down the full box text and checks that the next-to-last log line is exactly "Set fallito: " plus the cause, with the KO line after it. Before indexing the log, I assert there are at least two lines. I also check that DSNNarvos and PwdID are still written, so the failure does not stop the settings from being saved. The check that "segreta" never appears in the log stays, since the new cause text must not pull the password in.